Joining a network game requires an IP address today. When a program calls the join command with an empty address, the join just fails, even if a session with that name is being hosted on the same machine. Users want to join by game name alone and have the session located automatically. That matters for local play and for tests, where the host's address is not something the program knows.

Right now `_fjoinnetgame` hands the address string to `parseEndpoint` with the session port as the default. When the string is empty that probably fails, and the command returns 0. Nothing can locate a running session. So I'm having the host answer discovery queries on the session port. Session opens a responder when it hosts, and also when it takes over through `becomeHost` if none is open yet. On the joining side, an empty address means finding the session by name instead of parsing. I'm keeping the search in a small helper. It asks `findSessions` on the loopback broadcast target at `sessionPort()` with a one-second window. It takes the first answer whose name matches and fills in the host endpoint. A non-empty address still goes through `parseEndpoint` exactly as before. Polling and answering run on the existing session thread rather than a thread of their own.

Edge cases: if no session answers, or none has the requested name, the join returns 0, the same as a bad address. If the responder fails to open, the session can still be joined by address, so that failure is not fatal. A test should cover several things. A host answers both the loopback broadcast and a direct 127.0.0.1 query with its name and port. A stray datagram sent beforehand does not produce a spurious answer. Joining a missing name returns 0. Joining the real name with an empty address succeeds, and the expected join report appears.